Text in the Chinese code page is read and written as GB18030, but Windows and browsers treat a GBK page as code page 936, where the byte 0x80 is the euro sign and a few two-byte codes differ. A folder file holding a path with the euro sign therefore comes out wrong. Separately, when a site's answer breaks off partway through, the search fails with a message that blames only an unreachable site. The code page should match what Windows does, and the failure message should also mention an answer cut short.

Right now the conversion pair is GB18030-only: text comes in through GB18030, and UTF-8 goes out as GB18030. That is wrong in the places where code page 936 differs, most visibly 0x80. I want to read code page 936 first and fall back to GB18030 only for characters code page 936 lacks, which are its four-byte forms and any two-byte code it leaves unmapped. Output goes the other way: code page 936 where it holds the character, GB18030 otherwise. A name like `gb18030ToUtf8` would then be misleading, so I'm renaming the pair to `codePageToUtf8` and `utf8ToCodePage`. The callers need updating: the thunder link builder, the GBK keyword encoding in `searchAddress`, the two fuzzers, and the CLI test's GBK-terminal checks. Those checks use only ordinary Chinese characters, so their expectations should hold after the switch.

The other part is the search error message. A 200 response whose body is shorter than its Content-Length is as useless as a refused connection. The words "连不上网站（请检查网络）" mislead the user in that case. I'm widening the message to "搜索失败：连不上网站，或网站的回答中途断了（请检查网络）". The existing no-network test, which connects to "::127.0.0.1:1", has to expect the new text.

The new CLI test gives `/mv` a raw reply that declares a length of 5000 but sends only "<html>cut". It then pins down three things: exit status 4, the widened message, and exactly three requests to `/mv`. The last one shows the cut-off page is retried the same number of times as a refused connection. I should check that the fetch path really treats a short body as a failure to retry, and not as a page to parse. A separate download-window test keeps a folder file containing 0x80 byte for byte while the UI shows the euro sign.